Peekrow today answers -h, --help, -V or --version only with its terse "run automatically by Tavrin" usage and exits as a usage error. It offers no real description of its arguments, of how DOS index paths are found through DOSDRIVES, or of its exit statuses. The program should print proper help and its version so that operators testing a board by hand can understand and check it.

Right now any run with fewer than two arguments writes USAGE_FIRST and USAGE_SECOND with CRLF line ends. With exactly one argument it returns EXIT_USAGE, so "-h" counts as a mistake. I want a help text kept in this header as a plain string_view with '\n' line ends, because it goes to the operator's own terminal, not a DOS screen. The text has to say what the program really does: it takes an 8.3 name in any letter case, writes its result to RESULT.~~~ beside the program and prints nothing itself, and it maps a DOS index path through DOSDRIVES. It also has to give the exit codes, 0 through 3, which must match the constants further down this header.

In main, the option check runs only when argc is 2, before the usage branch. Any other lone argument still gets the old usage and EXIT_USAGE. Help and version return 0 only if the write and the flush succeed, else 1. A test should check that every help spelling prints HELP_TEXT with status 0, that "-V" prints "peekrow <version>", and that an unknown single argument still fails as before.